A backlog block that loops without ever setting a wait, such as a menu polling a variable until its handler answers, runs forever. Its turn never ends, so the frame is never shown and the queue is never read. The handler that would end the loop never gets to run. Backlog blocks should give way after a bounded time per turn, the way the story's command loop already does.

RunCommands in the story loop already bounds a turn. It keeps start, last_read, per_read and until_read, and it reads platform::TimeMs once at the start and then only after a run of commands. That run doubles up to kMostCommandsPerClockRead while the clock stands still and halves when it moves. The turn returns once kCommandTurnMs has passed. RunTurns in the backlog has no such bound: it loops on WAIT_NONE, calling ExecNextCommand until a wait is set. I could copy the clock logic into RunTurns, but two copies of the adaptive read would drift apart. I'll move that state into a small class in the header, so both loops share it, with a constructor that records the start time and a UsedUp() call made after each command. In RunTurns, UsedUp() breaks out of the loop and falls through to RunWaitMode, where the frame is drawn and the queue is read.

The test needs a command that takes time on the fake clock, so that the turn actually ends. It also needs a click posted during that command, whose handler sets the variable the loop polls. It should pin down that the handler ran, that the counter stayed under its bound of 1000, and that the backlog closed.